When the program crashes, its signal handler runs the full runtime error report. That path is not safe inside a signal handler: it can deadlock or crash again, it loses the user's unsaved song, and it ignores SIGBUS and SIGABRT. A crash should leave a recovery copy of the song, print the same report text, and end the process by the crash signal itself, so whoever started the program can see how it ended.

Today InstallSignalHandlers installs SignalHandler for SIGSEGV, SIGILL and SIGFPE. That handler calls RuntimeErrorReport with a String built by FromLatin1. This allocates, probably takes locks, runs the runtime error hook and waits for debugger commands on standard input. All of this happens on whatever thread crashed, where the heap may be broken. The process then exits with status -1, so the parent never learns which signal ended it.

I will replace it with a handler that uses only async-signal-safe calls. It writes a crash copy that the main thread keeps ready through crash_copy.h, then the three report lines with raw write calls that retry on EINTR. After that it resets the signal to SIG_DFL, unblocks it and raises it again. An atomic makes any second crashing thread pause until the first one ends the process. The handler's mask blocks the other crash signals and SIGPIPE, so a closed standard output makes the write fail instead of killing the process. The header comment on SetRuntimeErrorHook has to say the hook is skipped for crash signals. main must prepare the crash copy. The tests should check that each signal, including one raised in another thread, ends the process by that same signal, prints the report text, ignores a pending "q" on standard input, and still ends by SIGSEGV when standard output is closed.